Code under praxo::comum::ui (file dialog and message box helpers such as setFileDialogSeam and MsgInfo) can only be reached by spelling out the full nested namespace. Callers inside praxo should reach these helpers without the extra qualification, and the full names should keep working. The sources should also follow the project's clang-format style.

Today this file closes praxo::comum::ui as a plain nested namespace, so every caller outside it has to write comum::ui:: or add a using-directive. I want comum and ui to become inline namespaces. That way praxo::setFileDialogSeam and praxo::comum::ui::setFileDialogSeam name the same function. A using-declaration at each call site would also work, but it spreads the fix across callers. A namespace alias would still force a prefix. The inline form needs C++20's nested inline syntax, so I still need to check that the build's language standard allows it. Only the closing comment appears here, so the opening declaration in this file can be made inline too. The first declaration, probably in the header, must be inline, or the reopenings will not match. The same applies to the message box file.

I also run clang-format. It joins setFileDialogSeam onto one line and splits MsgExclamacao in the other file. Neither change touches behaviour: a null seam still falls back to padrao(). A test should call the helpers both with and without the comum::ui qualifier, and check that passing nullptr restores the default seam.